Update fetching currently reports its failures as a ready-made sentence for the screen, so a caller cannot tell an unsigned file from a bad signature, a missing file or a broken transfer. Callers need a failure kind they can act on, with the detail kept alongside it.

Right now fetchUpdate fills a `reason` string meant for the screen. Underneath it, fetchFile already splits outcomes into an enum, but the signature check only returns text like "Signature check failed\n" plus the why. checkManifest returns its own manifest_failure enum, and a separate manifestRefusal turns that into wording. That makes three ways of reporting failure. I want them all on one call_context: fail with a kind and a line, and return false. For the signature check, an unfetchable .minisig becomes FAILURE_UNSIGNED and a failed verifyDelta or verifyPackage becomes FAILURE_BAD_SIGNATURE, with the log lines staying as they are. A missing public key still passes with its log line.

fetchUpdate's contract becomes false with fetchFile's kinds or one of those two in `ctx`, and the .part resumption behaviour is unchanged. fetchDelta has one subtle rule to keep. Only a broken transfer passes its failure up. Any other reason to skip the delta has to leave `ctx` untouched so the package fetch starts clean. Adopting a sub-call's failure means copying the kind and line across. Callers that built screen text from `reason`, and any use of manifestRefusal, still need a look, because the wording now has to come from the kind. Tests should check that a missing signature gives FAILURE_UNSIGNED, a bad one gives FAILURE_BAD_SIGNATURE, and a refused delta falls back with `ctx` unchanged.